Each of the three analysis report windows (gross sales listing, employee report, stock follow-up) is opened and centred by hand-rolled sizing and positioning code in the menu wiring. The dialogs also repeat their own window setup. Report windows should be placed consistently through the shared report-window code instead of ad hoc geometry arithmetic, so all reports open and behave alike.

Right now the menu handler `openCentred<Window>` builds the dialog on the stack and calls `adjustSize()`. If there is an owner, it moves the dialog so its rect centre lands on the owner's geometry centre, then calls `qvn::runModal`. The report classes are meanwhile being moved off the `qvn::analysis` helpers onto a shared `qvn::reports` window/grid module. Their constructors now use `setUpReportDialog` instead of setting title, flags and modality by hand. So the placement logic here should come from that same module, through `centreOnMainWindow`, and not be a private copy.

I'm renaming the template to `openModal`, since centring is no longer its own job. I'll update the three `onMenu` lambdas to match. The null-owner check and the explicit `adjustSize()` go away here. The shared helper probably handles sizing and the no-main-window case, but I still need to check that before relying on it. A test should open each of the three menu entries. It should confirm that the dialog comes up modal and centred on the main window, at its natural size rather than a stale default.